The tests for two screens no longer describe what we want, and they would hold the old behaviour in place if kept.

The first is the group settings test for the "Group QR Code" entry. It expects the invite-link sheet when the group has no link yet. Once a link admits members, it expects that link's QR code, with a way to ask for a new link.

The second is the wide-window test that has the contacts tab take over the conversation-list column.

Both behaviours are being reworked. The suite should stop asserting them, and stop producing their screenshots, so the rework is not held back by stale expectations.

Today `groupQrEntryShowsTheLinkThatAdmits` creates a group named "Trail" with bob invited. It loads `GroupSettingsPage` for it in a 420 by 1400 window and clicks `groupQrCodeTile`. It then expects `inviteLinkSheet` to open and no `qrDisplayPage` to appear. Next it closes the sheet and creates an approval link with `expiry_seconds` 604800 through `createInviteLink`. A second click on the tile must then show `qrDisplayPage` with the link text, the `applyToJoin` subtitle, the group name as title, and `qrData` equal to the link's invitation. Finally `newInviteLinkButton` must lead back to the sheet. Along the way it takes the "group-qr-existing-link" screenshots.

The "Group QR Code" entry is being reworked, so this test would fail or, worse, force the old flow to survive. The same holds in the other file for `contactsTabTakesTheListColumn`. That test pins the three-column layout in which contacts replace the message list in `listColumn` and the panel shows `rightPanelPlaceholder1`. It also pins the narrowing case and the "home-desktop-contacts" screenshots.

I am dropping both tests outright rather than editing them to a new expectation. The replacement behaviour is not settled in these files, and a half-adjusted test that asserts guesses is worse than none. The neighbouring tests stay as they are. In this file that means `largeGroupIsListedInPages` and the one before it. In the other file it means `leavingATabClosesItsScreensInThePanel` and the depth check above it. They do not depend on the removed cases.

What else needs a look is the set of helpers and includes that only these tests used. `InviteLinkText::invitationOf`, the `createInviteLink` call path and `L10n` strings such as `applyToJoin` may now be unused in this test file. If so, their includes can go, though the app code that provides them probably stays in use. The screenshot names "group-qr-existing-link" and "home-desktop-contacts" will no longer be produced. Any reference gallery or list that expects them should be checked. The `anywhere`, `click` and `findVisible` helpers are probably still used by other tests here, so I leave them.

No new test comes with this step. The rest of each suite should still build and pass without the removed cases, which confirms nothing else leaned on their setup, such as the "Trail" group or the tab clicks. Once the reworked QR entry and contacts layout land, each needs its own test. That test should pin what the tile opens with and without a usable link, and which column shows contacts in the wide layout.